Moving a kit knob while the drums play makes an audible step: level, pan, room send, drive, room mix, glue, tape, output level and a few tone controls (blend, kick shape, snare stick and wires, hat metal) jump to their new values at once and click or zipper. These changes should glide over a short time instead, and a host should be able to turn that off. Two more needs: a host wants each instrument on its own output, not only the stereo mix, and a kit that has gone quiet should stop spending CPU on turning silence into silence.

Today setParams copies the new parameters and recomputes the derived values: each channel's gains, send and drive through Channel::setParams, the room, glueThresholdDb, glueMakeup, glueQuietEnv, tapeDrive and tapeNorm. processBlock then uses them from the next sample. Nothing interpolates, so any automated or hand-moved knob steps, and every step in gain or drive is a discontinuity in the output. processBlock always runs the reverb and the bus even when no voice plays, and it only writes the summed stereo pair.

My plan is a linear ramp of fixed length, set from the sample rate in prepare. For each smoothed quantity I keep the target that setParams computes and a per-sample step, so the value r samples before the end is the target minus r steps. That makes a new setParams in the middle of a ramp easy: I read where every value stands with rampedAt(rampLeft), set the new targets, and start a fresh ramp from there. If nothing that is smoothed actually changed, the running ramp carries on. The first setParams after prepare jumps, since there is nothing to glide from, and turning smoothing off ends any ramp on the spot. The on/off thresholds do not ramp: drive's 0.001 switch, and glue and tape going on or off, act at once, and the matching steps are set to zero so I never ramp a value across a section that has just appeared or vanished.

Some parameters are read by the voices straight from params, once per block, and I would rather not touch the voice code. For those live slots (blend on all six instruments, kick shape, snare stick and wires, both hats' metal) I keep my own targets and steps and write the value for the block's first sample into params before the voices run. When setParams starts a ramp it puts back the old readings, so the voices continue from where they were. endRamp writes the targets back. Per-block steps are coarse, but they are far better than one jump. The slot list uses the named slot constants, so a test that checks every slot name sits at its catalogue index is worth having.

On the bus, a ramping block goes through its own sample-by-sample path, busBlockRamped, while the quick SIMD busBlock stays as it is for everything else. The glue's shortcut, which skips the log and pow when the envelope is under the quiet level, is only correct for the threshold it was worked out from. During a ramp I therefore use the quiet level of the lowest threshold the ramp passes through.

For silence, isSilent holds when no voice is active, the reverb is silent, and the glue is off or its envelope is exactly zero. The block is then filled with zeros, the ramp still moves on, and no processing happens. To ever reach that state, settle clears a reverb that has decayed and zeroes a glue envelope under the -180 dB floor once the voices are done.

For separate outputs, process gets an overload that takes per-channel buffers, with the offset passed down. A routed channel writes its scaled strip to its own buffers and fills the rest of the block with zeros, keeps feeding the room send, and is left out of the dry sum. Tests should check that with smoothing off the output is the same as before, that a ramp lands exactly on its targets, that the silent shortcut produces the same samples as the full path, and that routed channels plus the mix add up to the unrouted mix.